When a calendar event or its notes are written in a right-to-left script such as Hebrew or Arabic, the calendar does not keep the line in reading order. In the day list the time can drift to the wrong side of the event name, and in the pop-up the time and notes can jump around the event text. Each line should read left to right like the rest of the page: the event, then the time, then the notes, with the right-to-left words shown correctly within their own place.

Today the day list builds each item as a leading space, the event text and then the time, and the pop-up's first line joins the event, a dash, the time and the notes into one string. When the event or the notes are Hebrew or Arabic, the bidirectional algorithm picks a paragraph direction from the first strong character, or lets neutral separators and digits attach to the right-to-left run. That reorders the whole line, so the time or the "- " separator ends up on the far side of the name. The same problem probably affects the occasions details, the special printout and the address pane, so I expect to check those lines too.

The right fix is to keep each right-to-left piece contained in its own slot rather than reversing strings by hand. That could mean directional isolates around user text, or a left-to-right base direction for the line, and the exact mechanism in the calendar code still needs a look. Notes like "שולחן 12" are an edge case. The digits must stay inside the notes' own run, so the notes show as "12" followed by the Hebrew word while still coming after the time. An event with no time must not leave a stray separator.

The test should check what is actually drawn, not the logical string. I add two events on one day, one at 21:15 and one with no time, both with the same RTL event and notes. For the list items I compare visualText against the expected visual order. For the pop-up I force the layout of its first block through the document layout and compare that block's visual order, once for each line, with seenRightToLeft supplying the reversed RTL words.